Our window abstraction asks for far more than we use. Constructing a window takes a style mask, a backing-store choice, a defer flag and a screen, and windows also offer levels (with a "floating" kind), visibility and focus queries, hiding, background colour and opacity. The only real caller is the LV2 editor's show interface, which just needs a plain titled window of its own that shows our view and can be closed. I want the window API cut down to that, with the tests and the zvknobs tool following. The tool's `--floating` option should become `--own-window`, matching how the editor opens its window.

Today this X11 test file drives the window API in its full form. The host-window test resizes with `setFrame({30, 428, 344, 400}, true, true)`, passing display and animate flags. The second test builds a `ClosingWindow` with titled, closable and minimizable style bits, `BackingStore::Buffered`, a defer flag and a null screen. It then raises the window to the floating level, waits on `isVisible()`, and checks the position, the fixed-size hints and a `_NET_WM_STATE` property holding exactly one atom, `_NET_WM_STATE_ABOVE`. All of that exists to mirror an API the editor never needed: `Lv2Editor::show` always passes the same style bits and never sets a level.

I'm shrinking `ui::Window` to a constructor of system plus content rect. `setFrame` will take only a rect, and the style, level, visibility and hide members go away. The headless tests, zvknobs and `Lv2Editor::show` all move to the short constructor. I could keep the old parameters with defaults, but that leaves dead knobs that every backend still has to honour and test. Each backend's `makeWindowBackend` probably loses its style and screen arguments as well, and the X11 backend's handling of levels and `_NET_WM_STATE` needs a look so nothing still sets the "above" state for a level that can no longer be asked for.

For this file, the first test changes only in the `setFrame` call. Its expectations stay as they are: the host view reaches 344 by 400, and the host window is resized but not moved. The second test loses the floating part of its name and its level call, and builds the window with just the rect. With `isVisible()` gone, I need another readiness signal. I'll poll `XGetWindowAttributes` from the observer's own display inside `pumpUntil` until `map_state` is `IsViewable`. That is arguably the better check anyway, because it reads what the X server reports through a separate connection rather than what our object believes. It must be `ASSERT_TRUE`, so a window that never maps fails cleanly instead of going on to read stale attributes.

The test should still pin down the useful behaviour. The window lands at x 340 and y 768 − 184 − 400, so the flip from our bottom-left coordinates to X's top-left still works. The size hints hold min and max at 344 by 400, which keeps the window fixed-size. The window manager's close message still routes through the owner's `close()`. The `_NET_WM_STATE` assertion goes away with levels. Afterwards I should check whether `XA_ATOM` and its include are still needed anywhere else in this file.

Elsewhere, the headless tests drop the level, opacity, screen and resize-animation checks. The close-button test keeps counting closes, still expects a second `close()` to be counted, and still expects the content view to be cleared. zvknobs renames its flag, title and usage text to the own-window wording.